The device end-to-end test only exercises the classic script path. Pages can also import the library as an ES module, and nothing checks that this path exposes the same calls, can use the file feature, and reports failures as Error objects carrying their codes. The test should cover that.

Today the device test writes its page with kFeatures only, and writePages copies webhost.js and app.js into www/webhost. The page therefore has no module to import and no File plugin to call. I am extending writePages so it also copies file.js and webhost.mjs. In this test I am adding a File feature mapped to the WHFile package, so the page can reach working files through the module. I prefer asserting a single log line over adding a separate test. It reuses the existing runOnce cycle, and it shows the module loading next to the classic scripts without either one breaking the other.

The line the page logs has to pin down several things at once. One is the module's surface, the "5". Others are a byte round-trip, a failure that arrives as an Error with code 1 and NOT_FOUND_ERR, and a missing plugin that surfaces as CLASS_NOT_FOUND. The device.html page itself still needs updating to import webhost.mjs and print exactly that line. I will put app.output() in the failure message so a mismatch can be diagnosed.